The single-instance test helper waits forever for a second start to finish. If a regression makes that second start believe it is the first instance, it keeps running and the entire test run hangs. The case should fail instead, within a bounded time.

Today runSecondStart launches KORVANE32_EXE with the given arguments, waits for it to start, and then loops on waitForFinished(20), calling processEvents between polls so the test's own event loop, probably the first instance's local server, keeps running. The loop has no exit except the process finishing. A second start that wrongly takes the lock or misses the running instance behaves like a first instance and never exits. The test then stalls until some outer runner timeout, and that timeout tells nothing about which case broke.

I want a deadline inside the loop. I'll use a QDeadlineTimer of 60000 ms and keep the short poll so processEvents still runs often. One long waitForFinished call would block the event loop the first instance needs. When the deadline passes I kill the process, wait for it to be reaped, and return -3. That value is distinct from -1 (failed to start) and -2 (abnormal exit), so callers comparing against an expected exit code fail clearly. Callers probably need a look to make sure none treats a negative value as acceptable. A test could pin the helper's behaviour by running a second start that never exits and checking that the result is -3.